The chart window's control-building code, and a few neighbouring UI and printing sources, are not laid out the way our formatter now produces. Some calls and lambdas are wrapped early even though they fit within the wider line limit. Trailing comments sit in unaligned columns, and one-line if/else bodies are kept on the same line. Running the formatter over these files should produce no changes, so that review diffs show only real edits. Behaviour must stay exactly as it is.

In ChartWindow::BuildControls, the loop over the checkable toolbar buttons (bothSeriesButton through thresholdsOffButton) splits its braced initializer list partway through. The onMouseDown and onWheel lambdas on chartBox are spread over three lines, while their siblings onMouseMove and onMouseUp sit on one. That mismatch probably comes from an older, narrower column limit. With the current style, each lambda fits on a single line, like the ones next to it. The button list goes on its own continuation line after the for header. I am changing only whitespace and line breaks. The lambdas keep calling onChartMouseDown and onChartWheel with the same qRound'ed x position, button and angleDelta().y(). The loop still calls setCheckable(true) and setMinimumWidth(36) on the same buttons.

The same formatter pass touches other files, and I am letting the tool decide every break rather than hand-tuning them. In the paint box, wheelEvent's if/else gets bodies on their own lines, but it still falls back to QWidget::wheelEvent when no handler is set. In the header, the printButton trailing comment is aligned with the one above it. In the print code, kRuleGap and kTableGap comments are realigned, and DrawRow, DrawFactLine, RecordCells and the valueX clamp are rewrapped. No new test is needed, because nothing changes what is compiled. What matters is that the build is unchanged and that a fresh formatter check on these files reports nothing left to do.